The xmpp and base directories are flat, so stream-level code, runtime helpers and test fakes all sit side by side. That makes it hard to see what belongs where. The sources are being regrouped into subdirectories. This test needs to keep building against the new layout.

This test for the XMPP connection includes its headers by flat paths. Examples are "xmpp/xmppconnection.h", "base/loopthread.h" and "xmpp/fakeservicesocket.h". The files are moving into grouped subdirectories. Connection, constants and stanza task go under xmpp/stream. The loop thread, queue task runner and thread registry go under base/runtime. The fake service socket is a test double, so it goes into a support directory rather than staying beside production code. Once the files move, the old include paths no longer resolve, and the test stops compiling.

The fix is to update each include to the new location. No behaviour changes, so the test bodies in the vexalo namespace stay as they are. I could add forwarding headers at the old paths, but that would keep the flat layout alive and blur the grouping. I'd rather break cleanly. The build files probably need new include roots and source lists so that "support/..." resolves. Other sources that include these headers need the same updates. What pins this down is the existing test compiling and passing unchanged.